Moving between frames of a picture folder or video can take a moment while each frame is loaded and recognised, but the mouse pointer gives no sign that the program is working, and it must be back to normal once the frame is on show. The frame-number box beside the navigation tools should be wide enough to show the source's largest frame number in full, so that typing "39" in a 40-frame folder shows all of "39". Toolbar tooltips should read as plain labels, such as "Previous" or "Zoom In", with no mnemonic "&" marker.

Three separate rough edges concern driving the navigation from the screen. Stepping with Next loads a frame through the activity's loader and hands it to the recognition task. That is a file read followed by a recognition pass, and nothing seems to tell the user to wait. The frame combo probably takes a default width that cuts off two-digit numbers. The toolbar tools seem to reuse their menu labels, ampersands included, as short help, so the tooltips show the mnemonic marker. I want each of these pinned by a test in the navigation suite before I touch the frame code.

For the busy pointer, I can't see the cursor from a test, but I can ask wxIsBusy() at the moment the work happens. ImageFileLoader::LoadFrame and RecognizeTask::SetCurrentImage and GetImageSelections can be overridden, so I subclass both and record wxIsBusy() on every call. StartActivity already accepts a loader and a task, which lets me inject them. I then click Next twice through ClickTool, which finds the tool by its bitmap on screen, rather than sending the command event directly. That way the path a real click takes is the one that gets checked. The end state is frame 2. There should be at least three loads (the first frame plus two steps) and at least six recognition calls (set and fetch per frame). Every recorded value must be true, and wxIsBusy() must be false afterwards. That last check catches an unbalanced wxBeginBusyCursor, which a leftover early return would cause. In the frame code I will probably scope a wxBusyCursor around load and recognise, so that every exit path restores it. Whether the first frame shown by StartActivity should also be covered still needs a look. The test requires it, since the first load is among the three recorded.

Two tempting alternatives exist. One is setting the cursor on the view window only. That would not register with wxIsBusy() and would not cover the toolbar the user is pointing at. The other is wrapping just the load. That misses recognition, which is likely the slower half, so the test watches both objects separately.

For the frame box, I open a 40-picture folder and type "39" into the combo with real input: click, Ctrl+A, type, Enter. Then the status text must start with "(39 / 40) " and the combo value must be "39". For width, I require at least 60 pixels, and at least GetSizeFromTextSize of the text extent of "40". The box has to fit the widest number the source has, not a fixed guess. The fix should probably size the combo from the frame count whenever a source opens, so a 1000-frame video also fits. I also keep a screenshot of the result for checking by eye.

For tooltips, I look up each navigate and tools toolbar entry by id and compare its GetShortHelp exactly: "Previous", "Next", "Play", "Stop", "Mark as Invalid", "Reload", "Zoom In", "Zoom Out". The pan, transform and shape tools have labels I don't want to pin exactly, so for them I only assert that no "&" remains. The cleanest fix is likely to strip menu codes where the tools are created, rather than keeping a second set of label strings that could drift from the menu.

The test file needs wx/toolbar.h for the toolbar lookups, wx/utils.h for wxIsBusy, and RecognizeTask.h for the subclass. ClickAt, ClickTool, PressKey and TypeText come from the shared fixture helpers that are being extended alongside these tests.